The hostile-files tests, like the other test suites, reach straight into the application's document: they read `g_App.item_list` and `g_App.action_kinds` and write a record's `status` field directly. This ties the tests to how the document is stored, and a direct write skips the path a real edit takes, so the "unsaved" state the tests set up may not match what a user edit produces. Tests should read the document and make unsaved changes the way the application does, through one shared test-side access point.

Today `Take()` builds its snapshot by passing `g_App.item_list.get()` and `g_App.action_kinds.get()` to `WriteVqf`. Three tests, the folder case, the locked-file case and the every-save-fault case, mark the open document as changed by assigning `g_App.item_list->status` directly. That assignment bypasses `g_App.CommitItem`, which the other suites treat as "an unsaved change made as a commit makes it". So any bookkeeping a commit does is probably skipped here. Each suite also depends on the raw member layout.

The other suites are moving to a `DocumentProbe` helper: `Items()`, `Kinds()`, `Find()`, `Append()` and `Change(index, fn)`. Their former `Retitle` wrapped `CommitItem`, and it now calls `Change`. This file should follow the same pattern. I include `DocumentProbe.h`, and `Take()` reads through `Items()` and `Kinds()`. The three status edits become `Change(0, lambda)`, where index 0 is the first record, the one `g_App.item_list` pointed at. I could have called `CommitItem` inline, but that keeps the member access that the shared helper exists to hide. It would also leave this file out of step with its siblings. The Japanese status value stays as it is. I move its trailing comment onto its own line, because the lambda makes the line long.

Beyond the reads and writes, the checks keep their meaning. `ASSERT_NE(before.content, good_bytes)` still has to hold, which confirms the change made through the probe really alters the serialized bytes. `SaveAsRefused` still compares against a snapshot taken after the change. Other direct reads of `g_App` (`state`, `file_path`, `file_name`) are not document internals and stay as they are. I should still check this file for any remaining `item_list` or `action_kinds` uses outside the hunks I touch.